On machines with no way to play sound (no sound server, no ALSA configuration, no sound card, no OSS device), opening the audio device is slower than it needs to be. SDL tries its real drivers first, and they all fail. Only then does our code fall back to the dummy driver, and that adds up to about 100 ms of start-up time. This matters in headless runs such as CI and tests. When nothing could possibly play sound, audio should go straight to the dummy driver. A driver the user names in SDL_AUDIODRIVER must still be honoured exactly as given.

Right now `open` calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL pick a driver by itself. If `open_device` then fails, the existing fallback switches to the dummy driver, which still keeps time. On a box with no sound at all, SDL first walks through ALSA and the others. ALSA's failure path joins a device-watching thread that sleeps in steps of 100 ms. So we pay up to that much for a result we could have predicted before starting.

My plan is to run a cheap check before initializing, to see whether any output could exist. The check looks for a PULSE_SERVER environment variable, and for the pulse/native and pipewire-0 sockets under XDG_RUNTIME_DIR. If that variable is empty or unset, it uses /run/user/<uid> instead. It also looks at the system-wide /run/pulse/native and /var/run/pulse/native, a ~/.asoundrc, /etc/asound.conf, and /dev/dsp. The check must be conservative: a false "possible" only costs the old delay, while a false "impossible" silences a working setup. For that reason any user or machine ALSA configuration counts as possible, since it may route anywhere. For /proc/asound/cards I count a line as a card only if its first non-space character is a digit, because with no cards the file says so in words instead. If the file can't be opened, the getline loop simply finds nothing.

If the check says nothing is possible, I set SDL_HINT_AUDIODRIVER to "dummy" only around the init call and reset it right after. That way the hint doesn't leak into later re-inits or into the existing fallback. I skip the whole check when SDL_AUDIODRIVER is set, because a driver the user names should be tried as named even if our heuristic disagrees. I considered simply shortening SDL's own attempts, but SDL doesn't give us that control. Relying on the existing post-failure fallback is exactly what costs the time. The later dummy fallback after `open_device` stays as it is.

For tests, I'd like to pin down that with SDL_AUDIODRIVER unset and none of the probes present, `open` reports the dummy driver. I also want a named driver to bypass the check. Whether the existing tests can fake a clean environment (HOME, XDG_RUNTIME_DIR) still needs a look. The /proc and /etc paths can't be faked easily, so that test may have to be conditional.